The MxPEG decoder rejects frames with a "BufferSize error" whenever the caller's output buffer is not at least the full picture size at 3 bytes per pixel. That breaks scaled output, 32-bit RGB output and handing back the decoded picture with no pixel buffer. Capacity should be judged against what is actually requested.

Today `CDZMxPEGDecoder::decode` requires `data->outputCapacity` to cover two sizes. One is `getWidth() * getHeight() * 3`, the native picture. The other is the `outputSize` width times height times 3. Both assume RGB24. That was fine when RGB24 was the only format. Now callers can ask for RGB32, a scaled size, or the decoded picture itself with no output buffer. The native-size term rejects a correctly sized buffer for a smaller scaled picture. The factor of 3 undercounts RGB32. A decoded-only request, which probably comes with zero capacity, always fails.

Instead of patching the multiplier here, I'll compare against `outputBytes(*data)`. The libav codec already uses it to return 0 for decoded output and width × height × bytes per pixel otherwise. I still need to check that the MxPEG class inherits or overrides it to match what its `writePicture` really writes. Tests should cover a scaled RGB24 buffer, an RGB32 buffer one byte short, and a decoded request with zero capacity.